When a sender ends a stream (TEARDOWN, or its connection closes), the last bit of audio it sent often never plays. That last piece rarely fills a whole read, so it sits in the queue and may later come out stale in front of the next stream. The same happens when a sender stalls. Meanwhile, underruns, silent reads and queue overflows happen with no trace in the log. I want everything the sender sent to play out, with the final partial read padded with silence. I also want these problems counted so they can be reported per session without disturbing the audio thread.

Today the receiver knows two things from its owner: a new stream (`requestReset`) and a flush point (`flush`). `getNextAudioBlock` clears the buffer and try-locks the sample FIFO's read lock. If the lock is busy, it skips a block's worth of frames so playback does not slip. Otherwise it reads. Nothing tells the audio side that the sender is done. Frames that do not fill a whole read therefore wait indefinitely. If a later, smaller read happens, it pulls them out stale. The session side sets `inactive` on TEARDOWN and computes its gain target after pulling the block. That probably silences even the tail we want heard, so the session needs a look too.

The receiver needs a third signal from the owner, `endStream`, plus a way for the owner to ask whether play-out is still in progress.
- `endStream` sets an atomic `streamEnded`. I write it under `decoderLock` so it is ordered with `placeOnTimeline`.
- Once it is set, `placeOnTimeline` refuses audio packets and returns nothing.
- The reset path inside `placeOnTimeline` clears it, so the next stream starts clean.
- `isPlayingOut` is true while the stream has ended and the write position is still ahead of the read position.

With that, the session can compute its target before pulling the block. The block that drains the queue is still heard, and silence follows. The session should also call `endStream` on TEARDOWN and when the streaming RTSP connection closes.

On the audio thread I split the read into a helper, `readBlock`, that returns how many frames came from the stream and takes a `nothingMoreInTime` flag. The flag is true when the stream has ended, or when the write position has not moved for `endOfStreamWaitFrames` frames of playback (4410). To track this I keep `lastSeenWritePosition` and `framesSinceWrite`, which are touched only on the audio thread. When the flag is set, a partial read is served and the rest of the block stays silent.

I prefer this to discarding the tail or waiting for more data. Nothing is thrown away, and a sender that resumes after a stall simply continues behind what was played. While the stream is still pre-buffering, the wait lasts as long as the pre-buffer does, so a short start is not mistaken for an end.

The problems need counting, and the audio thread cannot take a mutex. So the counts are relaxed atomics:
- dry runs
- silent blocks
- silent frames
- overflows
- dropped frames

`takeTrouble` exchanges each one with zero and returns them in a plain struct, with `any()` for a quick check. A dry run is counted once per stretch: `runningDry` marks that reads have fallen short since the last whole one, and `dryBlocks`/`dryFrames` accumulate until `countShortfall` publishes them. A skipped block caused by a busy lock counts as silent only when the FIFO is not pre-buffering. On the receive thread, the overflow branch in `queueDecoded` counts one overflow and adds write minus read (or zero) as dropped frames before `restartQueueAt`.

The session can then log per sender, converting frames to milliseconds at 44.1 kHz. Where that reporting is triggered from still needs checking.

Tests should pin down four things.
- A queue nobody reads overflows once, dropping exactly the frames it held: `packetsBeyondTheRing - 1` packets of 352 frames, with no dry run reported.
- A second `takeTrouble` call returns nothing.
- After `endStream`, queued audio still plays out and new packets are refused until the next reset.
- The existing jump case hard-codes 187 packets. It should derive that number from `SampleFifo::capacityFrames / 352 + 1`, so it follows the ring size.